Under Wine, a long session of skipping through tracks leaks. Each track opened leaves behind a kernel handle and the resolver's callback. Over many openings the process collects handles, and possibly threads, that it never gets back. Seeking and then quickly moving to another track can also crash Wine's decoders. The player should be able to open a thousand tracks in a row, seeking some and playing some to the end, and finish with about the threads and handles it started with. The last track must still play correctly.

Right now each opening creates a ResolveRequest. That request creates its own manual-reset event in `done` and holds a CRITICAL_SECTION. The engine thread waits on that event through `audio_decoder_wait_handle`. The destructor closes the event and deletes the critical section, so the cleanup only runs once the last reference is gone. Wine's source resolver keeps the callbacks it answered for as long as the resolver lives. Our request also holds the resolver. So the two keep each other alive, the destructor never runs, and every opening leaks an event handle and a critical section.

I see two fixes. First, the request should own no kernel object. I'll make the lock an SRWLOCK, which needs no teardown. I'll drop the per-request event and signal an event the caller passes into `audio_decoder_begin`, which will be the engine's `wake` handle. Second, Invoke should release the resolver and null it once it has the answer. That breaks the cycle wherever the platform allows it. I'm not keeping a per-request event and trying to close it early, because a late Invoke would then signal a closed handle. Borrowing the waiter's event is simpler. The rule is that Invoke only sets `notify` when `abandoned` is clear, and it checks this under the lock. So once the decoder gives up, the handle is never touched again, even if the request itself lives on inside Wine.

Because Invoke now clears `resolver`, `abandon_resolving` can no longer assume the resolver is there. Under the lock it marks the request abandoned and takes ownership of `cancel`. If `resolver` is still set, meaning no answer has come yet, it AddRefs it. Outside the lock it calls CancelObjectCreation only when both the resolver and the cancel cookie exist, then releases what it took. This replaces the old `answered` check. It also means we no longer hold `cancel` until the destructor, which may never run. A source that arrives after abandonment is still shut down in Invoke, and the timeout path in `audio_decoder_poll` still goes through abandonment.

The seek crash comes from Wine's decoders. They fall over when a reader is released while a seek it was given is still in progress, and a quick skip after a seek does exactly that. So `audio_decoder_seek` will only record the target in a new `seek_pending_ms` field and reset the chunk state, `next_frame`, `ended` and `skip_to_frame` as before. The actual SetCurrentPosition call moves to the top of `audio_decoder_fill`, right before the next read. A failure there returns -1 as a decoding error. One side effect is that seek now returns 1 whenever there is a reader. `make_reader` has to set the field to -1, and the header needs the field.

Other code has to follow. `audio_decoder_wait_handle` goes away, and `wait_for_work` should wait on `wake` and `done` only. Both `begin_track` and `prepare` pass `g_engine.wake`. Waking the engine for a resolver answer is harmless, since it then polls both decoders anyway. Edge cases: a decoder closed before the answer never signals; a late answer after a timeout shuts down its source; a seek followed immediately by close never reaches the reader at all.

The test should run about a thousand openings in a loop. Some start at an offset, some seek, and every hundredth plays to its end. It then checks that the process thread and handle counts stay within a small margin of a baseline taken after one warm-up opening. The warm-up lets the platform's own pools exist before the baseline is taken. Finally it plays a last track and confirms the duration and frequency are right.